While a linkage simulation runs in the geometry editor, the general enabling of menus and buttons can turn the panel confirm buttons, the element list and "add project" back on. Using them would store or modify elements against a mid-travel position of the drawing. They should stay disabled for as long as the simulation runs.

Today AggiornaAbilitazione only calls AttivaMenuInsGeo(controlli_). AbilitaConferme(true) calls AttivaMenuInsGeo directly, and only its false branch disables CmbModifica. Any refresh that happens during a simulation therefore re-enables whatever AttivaMenuInsGeo enables. That can include CmdOKForcellone, CmdOKAsta, CmdOKSquadretta, CmdOKMolla, CmbModifica and CmdAddProject, even though the picture shows a point of the travel and not the stored chain. I want one rule in one place: AggiornaAbilitazione runs AttivaMenuInsGeo and then, when StatoSimula == 1, disables those controls. AbilitaConferme(true) should go through AggiornaAbilitazione, and so should the other callers (CaricaCatena, the new-project and remove-last paths).

Disabling the buttons does not cover confirmations that reach ConfermaPannello or ChkFix_Click by other routes, so those handlers also need a StatoSimula guard. Activation and starting a new chain should end any running simulation first. A test should run the automatic animation, close a file partway through, and then check that the state is back to StatoSimula 0 with the confirms and CmdAsta enabled again.